The report preview window still gives its widgets Italian object names, such as cmdStampa, cmdEsportaPdf, cmdChiudi, txtPagina and lblPagine, and so does the customer statement window. Its C++ members, meanwhile, are already mostly English: cmdFirst, txtPage, cmdExportPdf. Tests and any other code that look widgets up by name have to know both vocabularies. The object names should be in English and match the member names, so the code reads consistently. The tests that find the preview's buttons, page box and page label by name should keep exercising the same behaviour under the new names.

Today the report engine tests reach into the ReportPreview by object name. They call findChild<QToolButton*> with "cmdPrima", "cmdPrecedente", "cmdSuccessiva", "cmdUltima", "cmdStampa", "cmdEsportaPdf" and "cmdChiudi". They use findChild<QLineEdit*> with "txtPagina" and findChild<QLabel*> with "lblPagine". The preview constructor sets exactly those strings, while its members are already called cmdFirst, cmdPrevious, txtPage, lblPages, cmdNext, cmdLast, cmdExportPdf and cmdClose. The only member still in Italian is cmdStampa. That split between member and object name is the whole problem: anyone reading a test has to translate mentally to find the widget it means.

I am renaming the object names to mirror the members: cmdFirst, cmdPrevious, txtPage, lblPages, cmdNext, cmdLast, cmdPrint, cmdExportPdf and cmdClose. The cmdStampa member becomes cmdPrint. The window's own name becomes "ReportPreview", the scroll area becomes "scroll", and the page label becomes "lblPage". StatementWindow gets the same treatment. txtCliente becomes txtCustomer, lblDecodifica becomes lblCustomerName, txtDal and txtAl become txtFrom and txtTo, and cmdAnteprima, cmdStampa and cmdChiudi become cmdPreview, cmdPrint and cmdClose. There, both member and object name change together.

I could keep the Italian object names and only rename members, or add English aliases. But object names are strings with no compiler check. Having two conventions for the same widget is worse than one clean break. Since findChild by name is how the tests drive the preview, the names are effectively a test interface, and they should read like the members.

The risk is purely stringly-typed. A missed literal anywhere makes findChild return null, and the following ->click() crashes rather than failing cleanly. So I need a full search for every old string, not just the ones I remember. That covers the runToFile helper, the navigation and export test, the print-without-printer test, the bilingual texts test, and the customer statement tests, which both use the statement window's members and look up the preview's export and print buttons. Beyond that, I should probably check for stylesheets, saved window geometry keyed by object name, or other lookups that might still use "frmAnteprima" or the other old names. If settings are keyed that way, existing users would lose saved state. That deserves a look before committing.

In previewTextsInBothLanguages the loop over tooltip names has to keep the same order: first, previous, next, last, print, export, close. It is compared against a fixed list of tips, so reordering would break the comparison for the wrong reason. The later checks of button texts and the pages label keep their positions in the list too. Clang-format will reflow the shorter name list onto one line, which is fine.

No behaviour changes, so the tests should pin down exactly what they pinned before under the new names. That means page navigation enabling and disabling, print and export reaching the dialogs, cancellation staying silent, the unwritable-path message, and the print-without-printer message and fallback. For the statement window, the customer name decoding, the default period, and the refusals for an unknown code and a reversed period. Any remaining reference to an old name would show up as a null dereference, so a clean run of both suites is the real check.